The sample correlation keeps the sums for every pair of samples in memory at once. For large studies this becomes prohibitive: with 10,000 samples it needs about 3.2 GB. Its memory use should stay bounded however many samples a study has, and its figures should be exactly what they are today. The random-matrix test should also cover a sample count large enough to reach the bounded case.

`MatchesAPlainLoopOnRandomMatrices` runs 20 rounds. Round 0 has 40 samples and 1,400 columns, and the rest have 3 to 16 samples and 2 to 81 columns. Each is compared against `plain_correlation` for every pair. The pair sums are being reworked so that a band of rows of at most 128 MiB is held at a time, and each pair is summed once in the row of its first sample. None of the current matrices comes close to a second band, so the test would never see a band boundary, or a pair whose sums sit in a row of an earlier band. A sum is now eight floats (32 bytes), so a row of 2,500 samples is 80,000 bytes and a band holds 1,677 rows. I add a 21st round with 2,500 samples, which gives two bands.

That round takes no draws for its size, so the earlier rounds keep their random sizes. I give it only 10 columns and check every 37th sample as `a` against all `b` rather than all 6.25 million pairs, which keeps the plain loop affordable. The stride still crosses row 1,677. Because `b` runs over every sample, the test also covers `b < a`, where the sum comes from the other sample's row, possibly in an earlier band. I keep the stride at 1 for matrices of 100 samples or fewer, so the small rounds are still checked exhaustively.